Access-token masking for log records is scattered across the code. The narrow request-URL path masks everything after the first "TK=" parameter to the end of the text. Redirect locations have their own routine inside the redirect text unit, which also hides wherever the request's token reappears. A separate wide-string routine masks each parameter only to the end of its line. These copies follow slightly different rules and are easy to let drift apart. I want one shared place that owns token masking for both string widths, with the redirect and URL text units left to parse URLs only.

Today this unit does two jobs. ResolveRedirect works out where a Location leads. MaskLocation builds a loggable copy of it. MaskLocation first runs RedactToken, which it gets from UrlText. It then uses the local TokenIn helper to find the value of the request URL's "TK=" parameter. That is a match at the start or after "?" or "&", and the value runs to the end of the URL. Every occurrence of that value in the redacted text is replaced with kTokenMask. The new buffer comes from a nothrow allocation, and if that fails it returns an empty string rather than risk showing the token. The scratch buffer is wiped afterwards. This rule matches neither the wide MaskTokenInText elsewhere, which masks every parameter to its line end and writes no stars when the line ends right after "TK=", nor plain RedactToken.

I am moving all of this into a single masking unit under trace that handles both widths, instead of patching each copy. Here that means deleting MaskLocation, TokenIn and kTokenParam, plus the UrlText include, which was only needed for RedactToken and kTokenMask. What remains is ResolveRedirect and its helpers. The header drops the MaskLocation declaration, and its comment should send readers to MaskTokenInUrl in trace/UrlMask.h. UrlText.h loses RedactToken and kTokenMask. The WinInet worker switches its log lines and FollowRedirects to MaskTokenInUrl, passing the request URL for the redirect case. I still need to check that nothing else calls the old names, and whether SecureWipe and <new> are still used in this file once MaskLocation is gone.

The shared function should keep the behaviour the redirect logs relied on. A location whose request has no token, or an empty one, should pass through with only its parameters masked. Repeated occurrences of the token should all be hidden, and an allocation failure should show nothing. The fuzz checks should compare MaskTokenParameters in both widths and both extents against a simple model. That model says "TK=" counts only at the start or after "?" or "&", and is followed by eight stars, except in line mode when the line ends right after "TK=". The checks should also cover output cut at any capacity, confirming the returned length, an intact guard and a terminated result.